Several lines in the server-address option handling run past the width the rest of the codebase keeps to, as do a few lines in the message-box helper and in HostShell::ConfigureServer. They should be reflowed to fit that width so the code reads consistently and passes the project's formatting expectations. Nothing should change in behaviour: the same options, the same settings fallbacks, and byte-identical Portuguese error messages.

Today OptionValue's signature fits on a single overlong line. In ResolveServerAddress, the "--server" call wraps awkwardly because the long "Falta o endereço do servidor…" message sits inline inside the if condition. The file lambda builds its error text and calls OptionValue with value_or in two dense lines, both too wide. The logic is fine; only the layout needs work.

For the signature, wrapping the last parameter onto an aligned continuation line is enough. For the server message, a plain re-wrap would leave the if-with-initializer spread over several lines with the literal still long, so I am pulling it into a local const char* named missing_server. It still converts to std::string at the call, just as the literal did. In the lambda I split the work into three steps. First I build the prefix from missing. Then I append name and the trailing period at the call, keeping the result in a named std::optional<QString>. Finally I apply value_or against the settings key. This is clearer than breaking one long expression mid-operator. The same kind of reflow is needed in the other files' long lines: the button loop in AskQuestion, and the file_row lambda and its two calls in ConfigureServer.

The main thing to guard is that the assembled text stays exactly "Falta o arquivo " + missing + " depois de " + name + ".". It is easy to drop a space or the period when splitting a concatenation. A test should pin both messages: passing "--server" or "--token-file" as the last argument must throw the same text as before. It should also check that an absent option still falls back to the saved settings value.